When someone has never run Smart Care, or the stored last-scan date is not a valid date, the Smart Care reminder says something like "It's been 7xx,xxx days since your last Smart Care scan." It counts from the start of the calendar, which is nonsense to a user. In both cases the reminder should instead read "You haven't run Smart Care yet."

Today the reminder treats a missing or unparseable last-scan date as day zero of the calendar. It posts a day count in the hundreds of thousands. The test data encodes these cases as a day offset of -1 (never scanned) and -2 (not a date), both with the "Weekly" frequency. A special "many" expectation checks that the count exceeds 700,000 and that the body keeps the usual "It's been N days…" wording. So the test currently pins the bug in place. I want the monitor to notice when there is no usable last-scan date and post the "Time for Smart Care" notification with the body "You haven't run Smart Care yet." I'm not going to clamp or hide the number, because any number is wrong when nothing was ever scanned.

In the test, both rows should expect the exact new body. The "many" branch in smartCareReminder then goes away, and every non-empty body is compared against the full posted notification. I'll leave a note that these offsets are not day counts since the start of the calendar. The scan-in-the-future row still expects nothing to be posted. The unwritten-frequency row still expects 7 days. On the monitor side, the check probably belongs wherever the last-scan date is read and parsed, before the day difference is computed, and that still needs a look.